Some assertions in the boundary search tests sit on the same line as an unbraced `if`, with extra context streamed after them. These are in the ordering/bounds helper and in the painted-labels test. This shape can trigger dangling-else compiler warnings and trips style checks. I want the tests cleaned up so they build warning-free and read clearly, with exactly the same checks and failure messages.

Right now `expectOrderedAndBounded` guards two assertions with bare single-line `if`s. One checks the minimum gap to the previous boundary when `k > 0`. The other checks the jump limit against the previous A-scan when `a > 0`. The `PaintedLabelsGiveTheBoundariesBack` test does the same with `if (wet)` before an `EXPECT_TRUE` that checks the fluid row lies strictly between boundaries 1 and 11. GoogleTest's `EXPECT_*` macros expand to a hidden `if`/`else`. Putting one under an unbraced `if` is the classic dangling-else pattern: compilers can warn about it and linters flag it. The real behaviour is correct today, but the warnings are noise, and they become errors under `-Werror`.

My fix is to wrap each guarded assertion in braces. I prefer that to rewriting the checks as unconditional boolean expressions, because each one keeps its condition, its comparison, and its streamed message unchanged. The `gap` and `jump` bounds and the `r > depths[...] && r < depths[...] - 1` predicate stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should no longer report warnings for these lines. Other test files may have the same pattern and probably deserve a look.